A member who has been removed from a group cannot come back. When someone adds them again and they try to join from the Welcome, the join fails, because their old, now-inactive group state for that GroupId is still stored. Re-adding and rejoining after eviction should work. Joining over a group that is still live should keep failing.

Today `Client::join` refuses whenever `store_.read_group` finds any stored group with the new GroupId. After eviction the old record is still there, so a re-added member is rejected. I'll relax the check so it rejects only when the existing group is `active()`, and otherwise overwrite it with the new state. In `Group::process_content`, `evicted` is currently computed as `!tree.leaf(priv_.own_leaf)`. That is wrong when a single commit removes me and an Add reuses my leaf. It is better to look for a Remove proposal in the commit that targets my own leaf.

Joining means taking whatever tree a Welcome delivers, so validation has to hold up against bad input. `unmerged_leaves_valid` should run before `parent_hashes_valid`. Separately, `resolution` should skip unmerged-leaf entries that are out of range or blank, so those entries never yield bad node indices. The client test should evict a member, re-add it with a fresh key package, have it join, and then exchange messages. The tree test should check that resolution stays within `node_count()` when entries are bogus.